A selection set built by visual selection (point, window, crossing, fence, polygon and so on) keeps which entities and sub-entity paths were picked, but not how each one was picked. Code walking the set afterwards cannot tell a member picked by a point from one caught in a crossing window, and commands that act differently depending on that have nothing to go on. The iterator should report, per member, the selection mode that brought it in, or nothing when the member was added by hand. Merging sets should keep that information, and adding a member twice should not lose or overwrite it.

Today a Member of the selection set is just an id plus a vector of sub-entity paths. append(id) checks the id, records the database on first use and adds the member once. append(path) adds the path's outermost id together with the path. append(other) copies ids and paths from another set. In select(), the SetCollector reactor either appends a full sub-entity path, when subentities are enabled, or the top id otherwise. The mode passed to select() is only used to pick the OdGsView mode and to decide whether to stop after the first hit. It is never stored, so it is gone once select() returns.

I want each member to carry the method it was selected by. I'll model it as a small OdRxObject holding an OdDbVisualSelection::Mode, reachable through a smart pointer, and add an iterator accessor that returns it. Storing a bare enum in Member would be simpler. But a null pointer gives a natural "appended without a method" state, and an object leaves room for more data later. select() creates one method object per call and hands the raw pointer to the collector, so every member picked in that call shares it.

For the API, I'll keep append(id) and have it forward to a new append(id, method) with null. The rule for repeats is that a member keeps the method it was first added by. The one exception is a member that has none yet: it takes the incoming one, so a plain append followed by a visual pick still ends up with a method. A member that already has a method is left alone. append(other) passes member.method along, so merging carries methods over under the same rule.

The collector needs care. In subentity mode it only called append(path), which has no method parameter. Rather than thread a method through the path overload as well, I'll have the collector always append the top id with the method first, and then add the path when subentities are on. append(path) will then find the existing member and only add the path. That means the subentity branch no longer relies on append(path) to create the member. The non-subentity branch becomes the plain top-id append I just made unconditional, so that else goes away. The database and filter checks before it stay where they are.

The iterator's method() must not index past the end. When done() is true it returns a null pointer, otherwise m_members[m_index].method. I also have to register the new class alongside the selection set and iterator classes, and define it with DRX_DEFINE_CONCRETE. The header work goes with this: the subentity id and full-path types move out to their own header, which this file's header will include. Other users of those types probably need checking against that move.

Tests should cover several cases. A window or crossing select gives members whose method reports that mode, and this holds with subentities enabled too. Members added through plain append(id) report null. Adding an id first without a method and then with one yields that method. Adding it with two different methods keeps the first. Appending one set into another preserves methods. An iterator that is done returns null rather than touching memory.